In the desktop photo grid, the current tile gets a focus ring whenever the grid has keyboard focus. So clicking a photo with the mouse leaves a ring around that tile, which looks like a stray selection and clutters the grid. The ring should appear only for people moving through the grid with the keyboard. That means after tabbing into it or using the navigation keys, not after a mouse click. It matters because the focus cue is meant to help keyboard users, not to distract mouse users.

Right now paintEvent picks the row to outline as currentIndex().row() whenever the current index is valid and the view has focus. Otherwise it uses -1. A mouse press in mousePressEvent gives the view focus and moves the current index, so a plain click draws the ring. The problem is that the view cannot tell how the user got there, so it treats a click the same as keyboard navigation.

I'll add a member, keyboardCursor_, declared in the header and false by default, and add it to the paint condition. Three places set it. focusInEvent sets it to true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, then hands off to the QAbstractItemView base. The navigation branch in keyPressEvent (PageUp/PageDown and the other keys in that case block) sets it to true when there are no modifiers. mousePressEvent clears it right after resetting pressRow_, before the left-button check, so a right or middle click also hides the ring. Focus gained for other reasons, such as a window coming back to the front or a programmatic setFocus, leaves the flag as it was. A keyboard user who switches windows and returns therefore keeps the ring, and a mouse user doesn't get one.

I also need to include QFocusEvent. A test should check three things. A click leaves no ring on the current tile. Tab focus shows the ring. Arrow or Page keys after a click bring the ring back.